The benchmark that compares `kwn-frame monitor --input` on a raw capture of a million frames against `kwn-frame decode` on the same frames as a text log measures wall-clock time only. The machine it runs on is shared with other work, so the numbers jump around from run to run, and the pass/fail verdict "monitor at least as fast as decode" can flip for reasons unrelated to the tool. The benchmark should judge on the CPU time each run actually uses. It should still print the wall time beside it so a reader sees both.

Right now `fastestRun` launches kwn-frame three times through QProcess. Each run has stdin redirected from the given file and stdout sent to the null device. A QElapsedTimer times each run, and the function returns the smallest elapsed seconds, or -1 as soon as a run fails to finish, ends abnormally, or exits non-zero. `main` compares the decode and monitor figures per output style, prints seconds and frames per second for each, and folds the verdict into `allMet`.

Wall time on a shared box mixes in time spent waiting for the CPU while another job runs. Taking the best of three only helps if at least one run happens to get the machine to itself. What I actually want to compare is the work each command does, and that is its CPU time. The child is a separate process, so its CPU time is not in our own usage figures. getrusage with RUSAGE_CHILDREN reports user plus system time of children that have been waited for. QProcess reaps the child once waitForFinished returns, so I can read that counter before starting and after finishing and take the difference for that one run. I add user and system time together, since the decoder's write to /dev/null and its reads both count as the command's cost. I considered timing CPU some other way, for example with a per-process clock read from inside the CLI. That would need changes to kwn-frame itself, though, and the difference of children totals stays entirely inside the benchmark.

I keep wall time as well, because it is still informative when the machine is quiet. So the function returns a small struct with both values, each defaulting to -1. Failure keeps its meaning as a -1 CPU figure, and the caller checks only `cpu` for failure. The best CPU and the best wall time are chosen independently across the three runs, so they may come from different runs. That is fine, since each is a "least of three" figure, and the comment above the function should say so. The header comment of the file also gets a sentence explaining that the figure is CPU time because the machine is shared.

Edge cases: RUSAGE_CHILDREN is cumulative over every waited-for child, which is why I take a before-and-after difference rather than the raw value. Any child reaped between the two reads would be counted too. Here nothing else spawns, and the QProcess for the previous iteration has already finished. The microsecond fields are summed before dividing by 1e6, and a sum above a million is harmless in floating point. The failure path returns a default struct, so `cpu` stays below zero and the existing "a run of kwn-frame failed" exit code 2 still applies.

In `main`, the verdict becomes `m.cpu <= d.cpu`, and frames per second are computed from CPU time. The printed line labels the seconds as CPU and shows wall time in parentheses next to the rate, keeping the same goal wording and ok/MISSED marker. The include for sys/resource.h is needed. This is a POSIX interface, so the benchmark is probably Unix-only already, or it needs a look if it is meant to build elsewhere.

There is no separate test for this. The benchmark itself is the check: its exit status stays 0 when every style meets the goal, 1 when one misses, and 2 when a run fails. Running it while something else loads the machine should show steady CPU figures even as the wall times spread.